Fixed-size panels and widgets are sized from "pixel" numbers, but those numbers are really design-space values that get scaled before use. Each width and height, and each margin, goes through the scaling one value at a time, which is repetitive and easy to get subtly wrong. The sizing calls should be tidier and should say what units they use.

Right now, seisekitime1 sizes mainPanel_ with px(kPanelWidth) and px(kPanelHeight). It sizes ProgressBar1 with px(480) and px(22). ViewPanel does the same for its own resize, and TeacherPanel passes four px() calls to setContentsMargins. The constants and comments describe these values as "pixels". In fact they are design values that px() converts, so the comments mislead anyone who tries to match them against on-screen sizes.

I want to pass the width and height together into a size helper, and pass margins as one group, instead of wrapping each number in px() at every call site. That cuts the noise and means a pair can't be scaled inconsistently. I'm also rewording the layout comments to say "design pixels". The helpers have to scale exactly as px() does, rounding included, so existing layouts don't move. Single values such as setSpacing(px(14)) keep using px(). A test should check that pxSize(w, h) equals QSize(px(w), px(h)) and that the margins helper matches four separate px() calls at a non-1.0 scale.